The editor view tests repeat the same setup by hand. Each test that needs a window to receive context notifications writes out its own signal connection, and table cells are driven with copies of the combo and edit handling. This scatters one idea across files. The tests should express that setup once so they stay short and consistent.

In this test file, the deletion test wires a channel window and a channel list to the context's Notified signal. It does this with a loop over an initializer_list and a lambda that calls OnNotification. That is the same connection the view fixture makes for its own view. I want to move that wiring into the shared editor fixture as Hear(view) and have the fixture's window setup use it too. Then any extra window a test opens listens the same way the main window relays notifications.

While tidying here, the frequency test has a short separate slot, ACellStillBeingTypedIsStoredWithThePages. It builds its own CTestFrequencyWindow, so I am folding it into the preceding test as a commented block. Its setup and checks stay the same.

Hear takes a reference and captures its address. Passing &view as the connection context means the connection drops when the window is destroyed.

The deletion test should still see both extra windows react to the delete.